In the GPIO controller class, `set_export()` and `set_unexport()` each carry an identical copy of the sysfs logic: open the control file, write the line number and print "GPIO_N … failed" or "success". A fix or logging tweak has to be made twice, and the two copies can drift apart. Fold the duplication into one place. The observable behaviour must not change: same file opened, same bytes written, same messages printed, same return values, and the same state updates on success.

Right now both functions open `Platform::gpioRoot()` plus "/export" or "/unexport" write-only. On a failed open they print a failure line and return false. Otherwise they format `m_line` with snprintf into a 16-byte buffer, write it, and count it a success only when `write` returns exactly `m_len`. Then they close the descriptor and print either "GPIO_%d <what> failed" or "GPIO_%d <what> success". The only differences are the file name, the word in the message, and the flags set afterwards. `set_export` sets `m_is_export`. `set_unexport` sets `m_unexported` and clears `m_is_export` and `m_is_diret`.

I'll add a private helper, `writeLineNumber(const char *what)`, and declare it in the header. It takes the sysfs file name, and that same name doubles as the word in the message, since in both cases they already match. It leaves one `ok` flag that is false after a failed open or a short write. It prints a single message with `ok ? "success" : "failed"` and returns `ok`. Each caller keeps only its own flag updates behind `if (!writeLineNumber(...)) return false`. I prefer this to a bool parameter for export versus unexport because the string serves both the path and the log text, and it keeps the message format in one spot. The helper still assigns `m_fd` and `m_len` as the old code did, so any code that reads those members sees the same values.

Edge cases to keep: a failed open must not call write or close, and a short write must still close the descriptor before it reports failure. Tests should check the exact stdout text in the three cases (open failure, short write, success) for both operations, and that the state flags change only on success.